When a settings file is a symbolic link, for example into a dotfiles folder, saving a value replaces the link with a plain file. The user's link setup silently breaks. Saving should keep the link and write the new content to the file it points to, even when that file does not exist yet. A chain of links that loops should make the save fail rather than write anything.

Today `IniDocument::save` takes the given path as it is. It creates the parent folders with `fileio::makeFolders` and hands the path to `fileio::writeFileAtomically`. An atomic write probably ends with a rename onto the path, and a rename replaces the link itself, not the file behind it. So I need to resolve the path first and write to where the chain of links ends. `QFileInfo::canonicalFilePath` looks tempting, but it needs the target to exist, and a link to a file not yet created is exactly the case I must support.

I'll add a helper to the fileio path code. It walks the chain with `lstat` and `readlink`, resolves relative targets against the link's own folder, and gives up after 40 hops. An empty result then means save returns false. The folder creation has to use the resolved file's parent, not the link's.

The test should pin down four things:
- a link to a missing `dotfiles/pelorin.ini` gets the exact content "[A]\r\nk=v\r\n";
- the link is still a link afterwards;
- a two-link loop makes the write fail;
- the looping link is left as a link.